When the history simulator runs the game from a folder named by its short name or a substituted drive, it misses the commit's renames into installed names. It then wrongly flags the updater's true "recovered" notice as a false one (seed 105274, full history). Renames into the game's own names should be recognised however the run spells the install folder.

In BeforeOperation, a rename counts as touching the game when one side, lowercased, starts with the install folder plus a backslash. Today that folder comes from Lower(f->canonical). But the updater only sees the path the run handed it, which can be a short name or a substituted drive. So when it does, the operation paths never begin with the canonical spelling. A commit of files identical to the installed ones then looks as if it never touched the game, and the checker rejects the "recovered" notice that is in fact correct.

I'd rather not canonicalise each operation path back to the real folder, since that means resolving short names and drive substitutions inside the checker. Instead I'll keep the run's own spelling in Plan and set it in OneRun next to plan.first, where spelling is already known. Then I'll compare against that. Paths the updater builds another way would still slip past this check. A regression test should replay seed 105274 under kFullHistory and expect a pass.